The large-block release routine has become hard to follow. It builds a temporary list on the heap while it is releasing memory, wraps that in its own error handling, and gives memory back to the system from three separate places. It also keeps parallel bookkeeping for small and large kept blocks. I'd like it reduced to one straightforward path with a single point where a block that isn't kept goes back to the system, and no allocation inside a deallocation routine. What gets kept and what gets evicted should not change, and it must stay noexcept.

Today `freeLargeBlock` handles three cases. A big block that exceeds `lazyLimit()` or that `freeLazily` refuses is freed at once. A small block that would push `k.total` past `KeptTotalBytes` is set aside in `freeNow`. Otherwise, for big blocks, the oldest lazy entries are evicted into a `std::vector<void*> release`, with a try/catch that frees in place if the push fails. Everything set aside is freed after the lock drops, because unmapping is slow. That deferral is the only reason for the vector, the `freeNow` pointer and the nested try. Allocating while freeing in a noexcept function is awkward.

I'll choose up front whether the block is kept. Under the lock I pick the counter and the limit once: `k.lazyTotal` with `lazyLimit()`, or `k.total` with `KeptTotalBytes`. Big blocks evict the oldest lazy entries, freeing each on the spot. Then I recheck `total + rounded <= limit` for both kinds, and a failed `push_back` just clears `keep`. A single `std::free(p)` at the end covers every rejection. The cost is that evictions now unmap while the mutex is held. I accept that, because eviction only starts once the lazy total plus the new block would pass `lazyLimit()`, which I take to be roughly a quarter of the machine's memory. The rejected block itself is still freed outside the lock. After this nothing in the file probably needs `<utility>`, so that include can go.

Edge cases include `freeLazily` failing, a block larger than `lazyLimit()` on its own, the eviction loop finding no lazy entries and breaking, and a small block arriving at the exact limit, which `<=` still keeps. Tests should check three things: neither total ever exceeds its limit, evictions take the oldest lazy block first, and every pointer is either kept or freed exactly once.